Today the only way to start working on a list file or folder is to browse to it by hand in the drive and folder lists. People want to drop a file or folder onto the window and have it opened as if they had gone there themselves. The workflow also needs the system's mount table so it can tell where a path sits on the drives.

ProgramWindow now builds the workflow from the desktop, the line reader and the folders, and nothing in it reacts to a path that comes from outside. MainWindow gains a pathDropped signal that carries a QString. I want ProgramWindow to connect to it and send the path through one entry point, open(path). Tests and other callers, such as a path given on the command line, can then use that same entry point. Opening a path depends on the window's lists and on event dispatch, so I keep that logic in a separate path_opening unit as openPath(window_, dispatch_, path). ProgramWindow's job is only to wire it up. Running it through dispatch_ means a RuntimeError still surfaces the same way it does for hand-driven events.

FolderListWorkflow now takes a const MountTable&, so ProgramWindow's constructor needs that parameter too. It goes before quit so that quit can stay a defaulted trailing argument. Every place that constructs ProgramWindow has to change. A test should check that emitting pathDropped ends up in openPath, and that the default quit still exits the application.